The desktop window and the web page each spell out their own menu captions, about-panel lines, instructions text and replay-watching error messages. Nothing keeps the two in step, so a wording change made in one shell does not reach the other, and they already risk showing players different words for the same thing. The wanted outcome is that both shells take these texts from the one shared place that already holds the password prompt and the test-result lines. Menus, about panel, instructions, key legends and watch errors should then read alike everywhere.

The shared texts header already holds strings both shells need, such as `PasswordPrompt`, `TestResultText` and the `CueSoundNames` table. The menus, the about panel, the instructions window and the messages for a replay that cannot be watched are probably still written as literals inside each shell. That duplication is the whole problem. I want these texts beside the existing ones, in the same style: fixed strings as `inline constexpr std::string_view` in a `texts` namespace, and numbered or named texts as small functions defined in the matching source file.

I keep the captions with their "&" access-key markers, because Qt reads them natively and that is how the window already captions its menus. The page will have to interpret or strip the "&" itself, and I still need to check that it does. Jump and zoom entries carry a number, so `JumpMenuText` and `ZoomMenuText` build "Level &n" and "Zoom &nx". The speed names go in a four-entry array ordered fastest first, matching the Speed menu. Both shells have to index it in that same order against their intervals, or a caption will land on the wrong speed.

The instructions are the largest piece. The window has labels named Label1 to Label23, and each label's look depends on its role. I give every entry its label name, an `InstructionPart` and its text, in reading order rather than numeric order. That is why key names and key uses interleave: Label14, then Label19. The window can then find its widgets by name while the page simply walks the array. Key legends have to follow the keyboard layout, so `KeyLegendText` joins whatever label the layout gives a key with its arrow name, rather than hard-coding "Z or Left Arrow" in every place.

For watching, `CannotWatchText` wraps the chosen name in quotes and ends with a period. `NamesNoLevelText` is built on it so the two can never drift. `NoSolutionText` names the level and its keys file. I have to be careful that the file name comes out as "level" directly followed by the number and ".keys", with no space. A page cannot look beside a player's own level, so that case gets its own fixed message pointing to Watch Replay instead.

The timer intervals have to be shared as well, since the page runs the same timers. I am moving that header from ui to play and fixing the includes in the window, the editor and the tests that use it. I also reword its comment to say the intervals hold alike in both shells. Anything else that includes the old path still needs a look.

Tests should pin the exact strings, since matching wording is the point: `JumpMenuText(3)`, `ZoomMenuText(2)`, the quoting and final period of `CannotWatchText`, and the keys file name inside `NoSolutionText`. They should also check that the instruction table has 23 entries with unique label names, in the intended order, and that the speed names run fastest first. Once the shells switch to these texts, the existing window tests that read menu captions should keep passing unchanged.